The sources carry no licence notice, and their formatting is uneven. Some lines run well past the usual width. Short function bodies are squeezed onto one line. Access labels and include order differ from file to file. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent layout, so that reviews and licence scanning stay simple.

This file, which implements the operations such as operateSet in core/operate.h, has no licence header. It also has a few lines that break the wrapping used elsewhere. The one-line body of the quoted helper does not match the multi-line style. The error messages for a Check or Radio value other than 1 or 0, and for a knob value outside lo..hi, sit on long concatenations that overrun the line limit. I put a GPL-3.0-or-later SPDX identifier on the first line, since scanners expect it there. Then I rewrap the long lines at the same width the other sources are getting, breaking each expression at an operator and aligning the continuation under the value being assigned.

Nothing here may change behaviour. The message text, the checks against "1"/"0", and the lo/hi bounds comparison stay exactly as they are. The same treatment probably applies to the other sources as well: indented access labels, include ordering, and wrapped switch cases. Existing tests that match these error strings should pass unchanged, and that is the check I rely on. A formatter check in the build would keep the layout from drifting again.